When a game deactivates instances of an object in one step, then activates them in the next and gives one of them a new depth in that same step, the instance lists stop agreeing with what the game sees. After the flush, the room's active list should hold each instance once, at its depth, with nothing left deactivated. The object's own list should hold each instance exactly once, in activation order, so that with, instance_number and instance_find see every instance once and nothing twice or lost. Ordinary deactivate/activate patterns in games depend on this.

CInstance::ApplyObjectChange runs when pending depth and object changes are flushed. Today it drops the instance from any previous object, then calls object->AddInstance(this) whenever the instance has an object. If the instance is not flagged deactivated and there is a room, it also removes the instance from Run_Room->m_active and reinserts it by depth. Activation clears the deactivated flag, but the instance stays linked in m_deactivated until the activation itself is applied. So in the bad case the flag says active while the instance still sits in the deactivated list. The m_active.Remove then unlinks a node that list does not hold, and the object gains the instance a second time when the activation later adds it. That explains a with loop running twice or an instance_number count that is off.

I'd rather not test the flag. The instance records which list holds it in linkedIn, and that is the truth. If linkedIn is the room's m_deactivated, the instance is waiting. It should join its object's lists, and the room's list at its depth, only when activation actually moves it. If linkedIn is m_active, the remove-and-insert by depth is sound. Otherwise nothing in the room moves. The room's RemoveInstance has the same weakness, since it picks a list from the deactivated flag. It should remove from whichever room list linkedIn names, if any. Probably DestroyList should also clear the list in a way that keeps those links honest.

The test drives this through script. A controller deactivates obj_v in phase 0. In phase 1 it activates obj_v and sets depth 7 on v2 in the same step. In phase 2 it counts with instance_number, walks with `with`, and takes instance_find(obj_v, 2). It should pin down four things:
- the exact active order: controller, v1, v3, then v2 at its new depth;
- an empty deactivated list;
- a count of 3 and 3 visits;
- that index 2 is v3, which shows the object's list kept activation order with no duplicate.